Fight rooms in the maze currently behave like plain rooms: stepping into one only redraws the map and the HUD, and nothing happens. Entering a fight room should run its fight encounter. Losing that fight should send the game back to a restart.

Right now room_step lumps RoomKind::fight together with the other kinds whose encounters are not in the game yet, so each one just breaks out of the switch. After the switch it always calls draw_current_room_map and then HUDP with player_hp and medkits, and it returns PassEnd::go_on. I want fight rooms to call into the fight code from fight.h. I'll pass the room's entry in game.fight_pending[room.index] so the fight knows whether this room's encounter is still pending. If fight_room reports a true result, room_step returns PassEnd::restart.

The map has to be drawn before the fight starts, so I move draw_current_room_map ahead of the switch. The HUD call moves into the shared branch for plain, chest, trap, boss and exit. The fight branch leaves the HUD to the fight code, which probably draws its own. That needs checking in fight_room, along with whether it clears the pending flag when the fight is won. A test should check that a pending fight room whose fight returns true yields restart. A won or already cleared fight room should yield go_on, and the plain room path should be unchanged.